Today a smart key's stored entry and its detail strings are handed out as raw pointers into the configuration. A data reset, or any other rewrite of the configuration, can leave those pointers dangling, sometimes from another thread. Callers need stable values. A string that sk_details_prop_get returns must stay readable until that key's value actually changes.

Right now smart_key_entry returns whatever config_ctrl_get_str gives back, which is a pointer into the configuration's own storage. Callers keep it for a while: bind_from_conf copies it into a std::string, and func_binding_current and smart_keys_bind_late_menu_points compare against it. If the configuration replaces or moves that storage in the meantime, as it does during a data reset or when a value is rewritten, those callers read freed memory. I'll make smart_key_entry return std::optional<std::string> built from config_ctrl_get_string, so every caller owns its copy. The prefix checks then use starts_with and compare, and empty versus missing stays distinct.

sk_details_prop_get can't just switch to a copy, because its out->string is a C pointer that callers hold onto. For it I'll keep one copy per member path in a mutex-guarded map. The copy is replaced only when the stored value differs, so a handed-out string stays valid until its element changes. The header comment for sk_details_prop_get has to describe this new ownership. A test should read a style, overwrite it with a long string so the configuration's copy moves, and check that the old pointer still reads the first value and that a fresh read returns the new one.